When I copy a part number, type code or order number in another program, such as a spreadsheet or an order system, the main window does nothing with it. I have to paste it into the search field by hand. I want the window to notice such copies, find and select the matching product, and then run follow-up steps I choose from a menu. I also want the same kind of chosen follow-ups when I press Return in a search field or in the list. The choices should be kept across a restart.

At present the main window only reacts to typing in its search fields. It has no hook on the system clipboard, no menus for follow-up actions, and nothing happens on Return beyond what the search itself does. The header gets forward declarations for ActionMenus and ClipboardMonitor and members that own them. I will create the monitor in formActivate, so copies made before the window is ready are ignored. It reads whether monitoring is on from the session's action choices through a callback, and the session's clipboard marks, probably to recognise the program's own copies. Private member functions handle a copied text, a successful find, and Return. runAction dispatches one follow-up by its menu item's name, so the clipboard path and the Return path share it.

A QTimer re-arms m_actionsArmed each second. That gives at most one set of follow-ups per tick, so an action that copies something back cannot retrigger itself in a loop. The tests should pin down several cases. A spreadsheet cell, a leading zero and a bracketed type code should each select product 536256. The program's own copy-back should not be searched again. A second hit before the tick should select the product but copy nothing back. Copies should be ignored when monitoring is off, when marked concealed, or when too long. The menu marks should survive a restart.